Skin image definitions need to be configurable from the skin file the same way other GUI objects are. An image has to accept its file, section count, transparent colour and draw direction ("vert" or "horz"). It also has to accept the usual shared attributes. Values must be resolved, bounded and reported with the same skin-wide handling that other objects get, so that image entries don't need their own special parsing.

Other skin objects are moving to a per-object attribute hook. tcGuiObject handles the common kinds such as inherit, position, text, bitmap and focus. Subclasses like the meter and the radio items intercept their own kinds first and pass the rest up to the base. tcGuiImage has no such override yet, so its image-specific attributes have nowhere to go. I will add apply_attr to tcGuiImage. It sets m_path through ctx.image_path. It takes m_sections from ctx.number, clamped with ctx.bounded against kBoundSections so that warnings carry m_name. A transparency colour enables m_key_enabled and stores m_key. The direction compares with std::strcmp and only changes m_vertical for exactly "vert" or "horz". Any other value leaves the current orientation alone instead of resetting it.

Every unknown kind falls through to tcGuiObject::apply_attr. That keeps inherit and position working for images too. The header probably needs the declaration, as an override if the base is virtual. Tests should check that out-of-range section counts get clamped, that an unrecognised direction keeps the previous orientation, and that setting a trans colour turns keying on.